Two configuration test files each carry their own copy of the same setup: a helper that runs the config load and returns the error text, and a fixture that makes a temporary config folder, points the XDG variables at it and cleans up afterwards. The copies have already drifted apart. I want one shared version that both suites use, so later config tests get the same isolation and cleanup.

Today the ConfigStore tests and the HttpsSwitch tests each define a LoadError that calls LoadConfig, catches qrv::Error and returns what(). Each also has a fixture that creates a directory with mkdtemp under TempDir, sets XDG_CONFIG_DIRS to it and XDG_CONFIG_HOME to its home subfolder, then unsets both and removes the tree in TearDown. Both offer a static Key() that opens kConfigKey for writing. They already differ. ConfigStore's TearDown also calls SetExecutablePathForTesting(""), and HttpsSwitch's does not, so an executable path set in an https test could leak into the next one. The temp folder prefixes differ too, which probably does not matter.

I am moving the helper and the fixture into a shared ConfigTestSupport.h as qrv::test::LoadError and qrv::test::TConfigFolderTest. I would rather keep ConfigStore as an alias of the shared fixture than subclass it, because it adds nothing. HttpsSwitch keeps its LoadWithSwitchOn helper, so it derives from the shared fixture. The shared TearDown has to include the executable-path reset, and Key() must stay reachable from the derived class. Any other suite that copied this pattern still needs a look. Both suites should pass unchanged, which shows the move kept their behaviour.